The SHA-256 compression routines cost more than they should. The portable path, used when the CPU lacks the SHA extensions, spends time on ring-buffer index masking for the message schedule and on a majority function that is dearer than it needs to be. The extensions path is unrolled across all sixteen steps, which bloats the code. I want the portable path measurably faster and both paths smaller in code, with the digest output unchanged bit for bit. Hashing throughput on machines without the extensions matters directly, and binary size is a standing concern for this program.

Right now CompressPortable keeps the schedule in a 16-word ring, w[16], and every step from t = 16 on recomputes eight words in place with `& 15` masking on each index. The round macro takes k and w values as arguments and computes Maj as `(a & b) | (c & (a | b))`. The dependency chain through a and e is the critical path, and the schedule for a step is computed at the start of that same step. Its results are needed right away, so that work cannot overlap the rounds. CompressExtensions expands FWSTACK_SHA256_STEP sixteen times by hand, with the block loads and the msg1/msg2 bounds folded into conditionals on i.

For the portable side I am moving to a full 64-word schedule. Each step of eight rounds then writes wt[16..23], which is two steps ahead of the words it is about to consume. The compiler can schedule those independent additions into the gaps of the round chain, and the indexing becomes plain pointer offsets with no masking. Each step's loop body indexes kt[i] and wt[i] off running pointers, so the macro only needs the round index. For Maj I will use b ^ ((a ^ b) & (b ^ c)). This round's a ^ b is next round's b ^ c, because the variables rotate roles, so one carried value `bc`, seeded as b ^ c before the first step, saves an operation per round. I am pulling the two small sigmas out into helpers for readability. Keeping eight rounds per loop body instead of unrolling all 64 keeps the size down. I am also marking CompressPortable noinline, because GCC allocates registers worse when it inlines this into the engine switch. Inlining looks tempting, but it is slower there.

The bounds need care. Schedule expansion must run only while wt < w + 48: the step starting at word 40 produces words 56 to 63, and after that there is nothing left to produce. w[64] costs 256 bytes of stack instead of 64, which is fine here.

For the extensions path I want a compact loop rather than sixteen expansions. The four block loads move ahead into a small loop. Step 0 is then a plain round pair with no extension, steps 1 to 3 extend, and a loop runs i from 4 to 12 in strides of four, calling the macro with a constant register slot j. Because j is still a literal in each expansion, m[] stays in registers. The catch is that the old code stopped msg1 after step 12 and msg2 after step 14. With a uniform loop body, steps 13 to 15 now compute schedule words past the 64th. Those results are never read, so the digest is unaffected, and the few extra instructions cost less than the unrolled code. The extend flag together with the `i >= 3` and `i >= 1` guards still keeps msg2 and msg1 out of the steps where the schedule is not yet primed.

Nothing outside this file should need to change, since the signatures stay the same. The callers' engine selection probably deserves a quick look to confirm it still dispatches to both functions as before.

Tests have to pin down bit-exact digests on both paths: the empty message, "abc", the two-block 448-bit vector, and multi-block inputs, so that a count greater than one exercises the hash carry-over between blocks. Ideally the portable and extensions outputs are cross-checked on random lengths that straddle block boundaries. That catches a wrong schedule bound or a Maj carry seeded incorrectly, and either mistake would corrupt the digest.